Opening a UTF-32 file says it is UTF-16 text, which is wrong and confusing. Worse, some plugins open quietly bound to their file although no save can write them back. One case is a file read as UTF-8 that holds a character ISO 8859-1 lacks, such as "€". The other is a key with no value before its scope's end, which makes "<" its value. The user learns of this only when saving. Opening should name each such value, in the box and in the log. The file should open as a new unsaved plugin, as files with comment lines already do, so that nothing overwrites it unasked.

Today a file's encoding is judged by IsUtf16. It accepts a byte order mark of FF FE or FE FF. Without a mark, it looks at up to the first 256 bytes, rounded down to an even count, and checks for a zero at every other byte and none between. A UTF-32 little-endian mark, FF FE 00 00, starts with the UTF-16 mark, so such a file is reported as UTF-16 text. Four-byte text without a mark fares no better: the zero pairs break the alternation. I mean to replace this with a check that tells one of three answers: not wide, UTF-16, or UTF-32. The four-byte mark and the four-byte zero pattern must be tested before the two-byte ones. A lone UTF-32 mark should count as UTF-32. A single character such as "a\0\0\0" is too little to judge and should count as none. A plugin with a stray zero byte must stay a plugin. The box and the log line then name the encoding that was actually found.

The second problem lies between reading and saving. The reader accepts a UTF-8 file whose values hold characters above U+00FF, and it pairs a key with the "<" that closes the scope when the key's value is missing. The page takes the file's name, and only the save notices that it cannot write these values. So the user edits a page bound to a file it cannot store. Loss of comment lines and unknown keys is already handled at opening: the page is left unnamed, and the box lists what a save would drop. These values belong with those losses and should get the same treatment.

I could let the save refuse, as it does now, but by then the user has done the work. I could also warn at opening and keep the file's name, but then a save either fails or has to change the value silently. Reusing the unnamed-open path keeps a single rule: whatever a save cannot reproduce makes the page unnamed. The box lists the values that cannot be stored first, then, after "Sie enthält außerdem…", the lines that would be dropped. The log follows the same order and ends with "opened as a new unsaved plugin…". Each entry names the key line and its place: the header as "Plugininformationen" or "head", or the scope by number and, in the box, by its name.

Pages can be large, so the check has to be cheap. A UTF-8 character that ISO 8859-1 lacks starts with a byte of 0xC4 or more, since 0xC2 and 0xC3 lead characters up to U+00FF. So I scan the bytes first and decode only values that contain such a byte. The "<" case is a plain comparison. A line read from a file cannot hold a line break or a zero, so those cases need no handling here. The lists in the box and in the log should stay short and cut long texts, so a pathological file cannot produce a box taller than the screen. The rescue on SIGTERM writes scopes that were never shown straight from what was read. It still needs a look to confirm that it mends a "<" value and switches to UTF-8 for such characters.

In this test file, the UTF-16 case becomes a loop over four wide encodings: UTF-16 and UTF-32, each little- and big-endian. The expected encoding name goes into both the box and the log.

A new test opens two files. One has "€" in the title and in a scope's name. The other has a price with no value, plus a comment key. For each file the test pins down the exact box and log text, the UTF-8 reading warning that comes first for the euro file, an empty fileName on the page, and that no save replaces the file's bytes.